Choosing a SIMD scan path is currently a yes/no switch on vector scanning, and each caller wires up that choice in its own way. The delimiter search should take part in the same ordered, per-level selection that the line and HTML scanners are moving to. Forcing the portable level, for example in tests, must then keep every search on the byte-by-byte path.

Right now DelimiterSearch::Find, on glibc builds where memmem is linear, calls ::memmem when the delimiter is longer than kShortDelimiterBytes and IsVectorScanEnabled() is true. In every other case it falls back to FindPortable. That check depends on the vector-scan flag from document/line_scan.h. The line decoder and the HTML body-tag finder are moving to scan levels chosen by WithScanLevel, and tests pin a level with ScopedScanLevel. Once that happens, the old flag no longer describes what a test asked for. So Find should run its long-delimiter branch through WithScanLevel from scan/scan_level.h as well. At ScanLevel::kPortable it returns FindPortable, and at any higher level it uses memmem, because memmem's speed does not depend on our target attributes. I still keep the short-range guard, which returns nullptr when pTo - pFrom is shorter than the delimiter. Short delimiters, and builds without QUORLIX_HAS_LINEAR_MEMMEM, still go straight to FindPortable.

The include changes from document/line_scan.h to scan/scan_level.h. I need to check that nothing else in this file relied on the old header. A test should pin a level with ScopedScanLevel and check that a long delimiter is found at the same offset at every level. It should cover a delimiter that spans the range end and a range shorter than the delimiter.